The command-line tool's default answer timeout is a bare 1000 ms written into the Command struct. The protocol layer probably keeps its own notion of how long a routing answer may take, so the two can drift apart. The CLI default should follow the protocol's routing timeout, so changing it in one place changes it everywhere.

Command::timeoutMs starts at a literal 1000. Its comment says it covers a routing, status, send or address answer. That number is a property of the device protocol, not of argument parsing, so it does not belong hard-coded in the command struct. If the protocol code, or the GUI side, waits a different time, the CLI silently disagrees. I will take the default from protocol::kRoutingTimeoutMs in core/protocol/shape.h. I still need to check that this constant exists there, or define it there, with the value 1000 so behaviour does not change. Any other place that hard-codes 1000 for the same wait should probably use it too. I would not make a new CLI-local constant, because that just moves the duplication.

The longer initializer breaks the column alignment of the trailing comments, so I am realigning the neighbouring members' comments without touching their meaning. A test should pin down that a freshly parsed command with no timeout option has timeoutMs equal to protocol::kRoutingTimeoutMs, and that an explicit timeout still overrides it.